The spectrum view's paint is slower than it should be, and the cost grows with the number of bands. The same curve is stroked again for every band, just with a different colour and clip. It should be drawn only once per frame, and the result should look the same. The benchmark should also be able to time the update and the paint separately, so we can see which step costs more.

Right now Spectrum::paint builds one PathStrokeType and then, inside the per-band loop, calls g.strokePath (curve, stroke) for each band. That loop probably runs under that band's clip. strokePath has to turn the curve into its stroked outline every time, so a five-band view does that geometry work five times over the same path. Only the colour and the clip change between calls. I want to turn the curve into its outline once, before the loop, with createStrokedPath, and then fill that outline for each band with fillPath.

For the result to match what strokePath drew, I need to pass the graphics context's physical pixel scale factor into createStrokedPath. Otherwise the curve flattening would be tuned for unscaled pixels and would look coarser at a window scale such as 1.6. I'm keeping the mitered joins, butt caps and curveThickness as they are. The band fills, the band names and the clip setup are not affected.

The spectrumFrame benchmark gets a third argument that times the update alone, the paint alone, or the whole frame. In paint-only mode, spectrum.update runs while timing is paused. A good check would compare the rendered image before and after the change at scale 1.0 and 1.6.